When a file of unapplied undo records (an undo journal name plus the unapplied suffix) turns out to be damaged, roll-back sets it aside with the damaged suffix. At the next start it is no longer reported, so the user hears about it only once, and the file sits in the state folder unnoticed. A damaged journal, by contrast, is reported at every start until the user removes it. Both kinds of damaged file should behave the same way, so nothing is quietly kept forever.

In rollBackJournals the directory scan sorts names into three groups with the single helper isKept(name, suffix). It strips a suffix and requires what is left to be an undo journal name. That works for a journal kept as damaged: strip kKeptJournalSuffix and an undo journal name remains. A damaged unapplied-records file carries two suffixes, though. Stripping kKeptJournalSuffix leaves a name that still ends in kUnappliedSuffix, which isUndoJournalName rejects. So that file never reaches outcome.keptJournals on later starts, and the per-start report probably never mentions it. I'll split the helper into two. isUnapplied keeps the old single-suffix check. isDamaged strips kKeptJournalSuffix and accepts either a journal name or an unapplied name. Naming each case keeps the sort comparator and the flag passed to rollBackOne readable. A generic "strip any chain of suffixes" check would be looser than needed and could accept odd names such as a doubly damaged file.

The existing test writes a corrupted journal and checks two starts plus the clean start after removal. I'll run the same body under SCOPED_TRACE for both the plain journal name and the ".unapplied" name. For each, both starts must list exactly the kept path, emit exactly one message naming it, and leave its bytes equal to the original records. Once the kept file is removed, the outcome must be empty with no messages. Resetting state per name matters, so the removal and the clean-start check move inside the loop.